When a batched evaluator with W lanes is built with Jacobian support, it allocates an n×n per-lane dense Jacobian buffer at once. Models that factor sparse never request a dense Jacobian, so for large systems this is wasted memory. Callers also need a way to get a scratch that evaluates a single lane with that lane's run parameters.

Today the constructor, when `jacobian` is set, sizes `lane_x_` to n_states, sizes `lane_jac_` to n_states squared through `checked_product`, and builds `lane_scratch_` from the model. The dense lane buffer is only read in the W > 1 branch of the Jacobian path, where each selected lane is gathered into `lane_x_`, evaluated with `jacobian_into`, and scattered back into `out`. A model that goes the sparse route probably never reaches that branch, yet it still pays for the n² allocation. I'll drop that allocation from the constructor and size `lane_jac_` on first use in that branch when it is empty. `checked_product(n, n)` still guards the size. `lane_x_` and `lane_scratch_` are cheap, so they stay eager.

I also want a `lane_scratch(l)` accessor. For W == 1 it returns `*scratch_`. Otherwise it points `lane_scratch_.params` at `runs_[l].own_params()` and returns the shared scratch. Because the lanes share it in turn, callers must finish with one lane before asking for the next, and it only exists when the evaluator was built with `jacobian`. Tests should check that a dense Jacobian with W > 1 still matches the per-lane results after the lazy sizing. They should also check that `lane_scratch(l)` evaluates with lane l's parameters.